The GUI benchmark times row churn and updates but says nothing about how long the new search box takes to narrow or clear the connection list. With searches now able to hide and reveal rows as data changes, a slow filter would go unnoticed. I want the benchmark to also report a typical time for applying a search, including one that matches nothing and one that clears it. I also want a repeatable, synthetic stream of connections coming and going, so the GUI can be measured without recorded input.

Today MeasureGui takes prepared batches of RowOp. It returns empty if there are none. Otherwise it builds the view, replays the batches and stores median churn and update times in the GuiResult before calling StopWorkers. Nothing in it exercises the row filter. So while the view is still populated, after the updates and before the workers stop, I will time a handful of SetFilter calls on view.Rows(). Each call is followed by QApplication::processEvents so the resulting row signals and repaint count, and the median goes into a new search field on the result. The texts cover a host prefix, an address prefix, a string that matches nothing, a service-like word, and the empty string last, which also leaves the view unfiltered. GuiResult needs the new field, and whatever prints results probably needs a look too.

For input I am adding a generator. It starts with one batch inserting rows BacklogRecord entries, then emits the requested number of batches. Each one deletes the oldest rows/100 ids and inserts as many fresh ones, so the row count stays level. A delete only needs the id, so a bare CConnectionRecord with id set is enough. Because host names come from BacklogRecord, the removed rows should be spread across the sorted list rather than clustered. With fewer than 100 rows the later batches are empty, which is acceptable.

The non-GUI build branch needs a matching stub returning an empty vector, next to the existing MeasureGui and MeasureGuiBacklog stubs. If tested, the generator's shape is what to pin down: batches+1 vectors, the first holding rows inserts, and each later one holding paired delete/insert ops with rising ids.